The platform file system interface is about to gain file contents: reading a file whole or block by block, and writing an output file atomically so that a target is either its old content or the complete new one. The in-memory fake that tests use knows only entries, names and attributes, so it can neither implement these operations nor let tests seed a file's bytes or check what was written. Code above the platform layer that reads and writes files then cannot be tested without touching a real disk. The fake should model contents and the same failure cases as the real file system.

Today the fake keeps a map of nodes, each with a FileEntry, the keys of its children and a count of unconvertible names. Nothing holds bytes, and its documented behaviours cover only search, rename, dates, attributes and delete. Once FileSystem declares openForReading and createAtomically as pure virtual, the fake stops compiling. The test wrapper that refuses setAttributes also has to forward both calls to the file system it wraps. So I give Node a string of bytes. I add a helper that seeds a file with content, building on addFile so the size matches, and an accessor that returns the bytes, or nothing for a missing path, a folder, a reparse point or a device.

Reading hands out a reader over a copy of the bytes taken at open time. That fits the interface's promise that size() is the length when the file was opened. A folder, a special entry or a missing path throws RunError "Cannot open file <path>", like the refusal of non-regular files on disk. For writing, I considered making writes go straight into the node, but that would break the atomic contract. Instead, a private nested Writer collects everything in memory, and only commit() or commitAs() calls a private commitContent. A writer destroyed without commit therefore leaves nothing behind. commitContent throws "Cannot create file <path>" when the parent is missing or is not a folder, or when the target is read-only or is a folder. Otherwise it stores the bytes, and the size becomes the length written. Replacing a file resets its attributes to the default, which probably matches "nothing of an earlier file is kept".

Tests should pin down several things. A target keeps its old content until commit. commitAs lands under the other name. A read-only target and a missing folder are refused and left unchanged. Reading a folder throws. The reader returns 0 at the end of the file, and the recorded size equals the bytes written.